A caller that keeps one string buffer and writes different field names into it can get the wrong column back from fieldIndex. After looking up one name, writing another name into the same place can return the earlier name's field. Each lookup must depend only on the text of the name at the time of the call. This matters because reusing a buffer is common, and the wrong column gives silently wrong data.

My guess is that the present name lookup behind fieldIndex remembers earlier answers by where the name lives rather than by what it says. That is probably a fast path keyed on the address of the characters. With a buffer that has reserved capacity, assigning "Name" after "Zahl" leaves the address unchanged, so the remembered index 3 comes back for "Name". I still need to read the lookup to confirm this. I would rather keep some quick path than drop it, because the existing test already looks fields up by name from several threads and expects no wrong answers. Whatever stays must check the current text against the cached field's name before trusting it, or be keyed by content. Dropping the cache entirely would also be correct. Keying by address and hoping buffers are never reused is not.

The comparison must keep the current matching rules. "name" finds Name at 2. "ID" and "Id" find the first ID column, Alles.ID, at 0, even though Framework.ID also exists. The alias Zahl maps to 3, and an unknown name like "Nix" gives -1. The cache must never stick a -1 onto a place that later holds a real name, or the reverse. The test should run one buffer with reserved capacity through a sequence that alternates these names and repeats some of them. It should also run 64 separate strings over several rounds, so that many distinct places are each found correctly again and any limit on remembered entries gets exercised.